The change-detection supervisor class is never registered when the module loads: its slot in the static-initializer table is empty. The module should register it along with the EEPROM settings, registrars and driver, and the module-entry test's expected class list should include it.

In the module's static-initializer table, the entry for the change-detection supervisor class is still null. So loading the module registers everything except the supervisor. The module-entry test keeps an expected list, kAllClasses, of what the broker holds while the module is loaded, in the broker's name order. That list has no supervisor, so it agrees with today's incomplete behaviour. I'm filling that slot with the supervisor's initializeUnit and including its header. I'm not adding a separate registration path, because the table already reserves a position for this class.

The test needs a constant for nQVMERLR100::tKivChangeDetectionSupervisor. It goes into kAllClasses after the JORV registrar and before the change-detection settings class. That follows the broker's name ordering, so the test should pin the exact ordered set while the module is loaded. Separately, togglePortLine in a test helper now reads portLines and functionLines inside withLock, so the two values come from one consistent snapshot before setLines is called.